The multi-drop frame tests run all combinations of one family at the same time, each on its own line. On a busy machine this starves the port threads, so the tests become flaky even though the code under test is fine. I want each combination to run by itself, one after another, so results do not depend on machine load. I also want to drop the tiny one-byte, 1200-baud case from the set, and the header comment should describe what the tests now do.

Right now `RunFamily` wraps the per-combination work in a `runOne` lambda. It starts one `std::async` worker per entry in `kCombos`, then joins them all with `get()`. Each worker makes a line name from a static `std::atomic<int>` counter, so names stay unique across threads. Every combination therefore opens its own port and simulated device at once. With several fast and slow bauds running side by side, and 300-byte frames that already outrun the port buffers, the port threads can fall behind when the machine is loaded. The byte-for-byte and parity checks then fail for timing reasons, not because the frames are wrong.

I'll make the lambda body the body of a plain range-for over `kCombos`. Since nothing runs in parallel any more, the counter becomes a plain static int. I'll keep each case on its own line name anyway, so no state carries from one case into the next and every line is closed before the next one opens. That means the `<future>` include goes. I'll also remove `{1, 20, 1200}` from `kCombos`, leaving three combinations, which shortens the now-serial run. The file header and the comment above `RunFamily` change to describe the sequential behaviour and to say why it is not parallel.

The per-case assertions and the `what` strings stay the same, so a failure still names the size, SleepTiem and baud. Wall-clock time for a family grows to roughly the sum of its cases. I should check that the test timeouts elsewhere still allow for that. The tests themselves should still pin down the exact bytes and parity on the line, and that the device counts every frame as good, for each remaining combination and device variant.